When energy saving is switched on for a detector, from its property row or from its settings window's Save, the user is asked about the partition's take delay. Two outcomes are wrong today. If the user answers No after the device has already reported the detector as saving, the old value is written back over the device's. If the user answers Yes and the device refuses the partition's take delay, the detector still ends up saving energy without it. The wanted outcome: a No keeps whatever the device holds. A refused take delay leaves both the partition and the detector unchanged. The refusal is reported once, the views show what the device holds, and the window stays open.

In the settings window, `confirmEnergySaving` takes the device's stored private settings before asking. On No, it copies the stored energy-saving bits into the answered record. "Stored" is a snapshot from before the question opened. If a `_MenuConfigReadSensor` record arrives while the question is up and switches the detector on, the No writes the old off state back over it. On Yes, the partition's `keepIfStored` sets the take delay and calls `store()`. The window then goes on to write the sensor record with saving on, whatever the partition write's outcome. So a device that refuses the take delay is left saving energy with no take delay. The property view probably follows the same order through the sensor, so both roads need covering.

The fix belongs in the ordering, not in a rollback. The record to write should be composed only once the user has answered, over what the device holds at that moment. On Yes, the detector should be switched on only after the partition's write is taken, by chaining it with `storeThen`. Writing both and undoing the sensor after a refused partition write would leave a window where the device saves energy without the take delay, and it would send an extra write. Deferring the write means the window may be gone, the device deleted, or the session over before the partition answers. So the deferred step has to guard itself with a `QPointer` on both the window and the sensor, and the `SessionWatch` still decides whether a No is applied at all.

The edge cases are these. The question may be abandoned, in which case nothing is written. The partition may vanish while the question is open; the switch then goes ahead directly, as before. A failed `storeRecord` leaves the window open with the user's input. Switching off from the window still resets the minimum take delay. An existing settings-widget test assumed Yes saves at once. With no device there, nothing is taken, so that test must now expect the name unchanged and the box not on.

In this test file I add two faults, `DeclinedOverArrival` and `TakeDelayRefused`. They go under both `Road::EnergySavingQuestion` and `Road::DeviceWindowEnergySaving`, and both dispatch to one helper. The helper first drops the partition's take delay and sends a record with the detector not saving. It then switches saving on through the property row or the window's checkbox and Save.

For the declined case, the reply callback answers No. Before doing so it pushes a sealed sensor record with saving on and waits for the model to show it. The test checks that the device still holds on, that `energySavingMode()` is 1, and that the property row reads 1.

For the refused case, the device is told to fail the next `_MenuConfigWritePartition` with `ErrParameter`. The test checks that the partition model and the partition record both lack the take delay, and that the device's record and the model don't show saving. It also checks that exactly one message besides the dialogs was shown, that no `_MenuConfigWriteSensor` addressed to this id was sent, that the row reads 0, and that the window is still visible. Both cases check that the question was asked exactly once.